When several instances of an application choose a shortcut for the same action within a moment of each other, the entry should end up with the latest choice, whatever order the saves land in. Today it is not reliably so. A save should also stay within savePatience overall, including the configuration sync.

In attempt, the mark that records when this instance's choices were made is left only when the result is Held. An instance that does not find the lock held leaves no mark before readMadeAgainst. A save landing around then probably cannot see that this instance's choices are newer, so an earlier choice can overwrite a later one. I want the mark left every time, before reading what the choices were made against. That keeps the order the comment describes, mark first and then the file as it is now, on every path. The wait on the lock still happens only when the result is Held. A case that still needs a look is the disk being full, where nothing can be made beside the file.

In save, the deadline is built only after config->sync() and the recording of choices, so a slow sync stretches the whole save beyond savePatience. I will build the deadline at the top and pass that same deadline to attempt. The header comment also needs updating: it should say the sync comes first and everything happens within savePatience.

A test should run many instances on two processors, each choosing one shortcut for the same action at a random moment. It should check that the file keeps the latest choice across repeated runs.